The --config settings file only takes effect for the headless "check" and "harvest" commands. The window ignores it. It should apply in every mode, and a bad or unreadable file should stop the window with a reason on standard error. Script front ends should also share their answer-the-safe-default behaviour instead of each repeating it.

Today ScriptFrontEnd implements FrontEnd itself. ShowMessage prints "[title] text" through Say; for a Yes/No question it appends " -> 否" and answers No, otherwise it answers Ok. AskText prints the prompt with " -> (无输入)" and returns nothing. The list-visibility, clipboard and hide-window calls are empty stubs. This is the behaviour of any front end with no person behind it, not something specific to the progress display. So I'm moving it into an UnattendedFrontEnd base in console. ScriptFrontEnd derives from that base and only overrides Say, which becomes the hook the base writes through. These two definitions leave this file, and the header comment loses its description of the default answers.

Making --config work in every mode means the config parser can't stay under console. I'm moving it to app and giving it ReadConfigFile, which reads at most 1 MiB. The window calls it and exits with kBadSettings, printing the reason to stderr. Check and harvest also share a new NameTheProgram. Tests should pin three things: a Yes/No question still answers No with its line printed, AskText still yields nothing, and an oversized or invalid file refuses before any value is written.